The archive only keeps each measurement record once because the program checks before inserting; the database itself allows duplicates. Some duplicates have already got in. When a document opened from the archive is archived again, its meters are named together ("S1, S2") or by a placeholder, and every record is filed a second time under that name. Existing archives should be upgraded in place to a schema that refuses duplicates, folding the extra copies into the first. The user should be told how many were folded. A new default archive file should be readable by its owner only, and large imports should not slow to a crawl.

Today `CreateSchema` builds a `records` table with no key, and the schema is at version 1. "Each record once" lives only in the writer, which looks up lines with the same meter and `measured_at` and compares `raw_line`. `CreateOrUpgrade` already takes the schema lock inside `Write` and re-reads `StoredVersion()`, but where upgrade steps belong there is only a comment. The default file is opened as it is, with no attention to who can read it. SQLite also runs with its default per-connection settings, so declared `REFERENCES` are never checked.

I want the rule in the schema. I'll give records a `record_key` (the SHA-256 of the raw line, via `ArchiveRecord::KeyOf`) and a constraint `records_once UNIQUE (meter_id, record_key)`. I'll also add `sample_id_folded` so sample searches can use a folded form. A version 1 archive can't just gain the constraint in place, because it may already hold duplicates. So the plan is: rename `records` to `records_v1`, and drop its two indexes, since index names are global and the new table recreates them. Then add and fill the new columns, create the new table through a shared `CreateRecords`, and copy rows in id order with `ON CONFLICT (meter_id, record_key) DO NOTHING`. The first copy stays. The `WHERE 1 = 1` before `ON CONFLICT` is there because SQLite probably can't parse an upsert straight after a bare `SELECT ... FROM`.

Exact duplicates under one meter aren't the whole problem. Records re-filed under a combined name or the placeholders `''` and `'*'` sit under a different meter row, so the unique key doesn't catch them. After the copy, I delete a record under such a meter only when the same key exists under a meter of the same model whose serial is not a placeholder. A record that exists only under a placeholder meter is kept, not lost. A temporary index on `record_key` keeps that lookup from scanning the table, and I drop it afterwards. The folded count is the row count of `records_v1` minus that of `records`. `UpgradeNote` reports it with the target and version, and it stays empty when no upgrade happened.

Filling the keys is done in code, since SQL can't compute them. I read in slices of 5000 by id rather than with one cursor, because a cursor left open over a table being updated sees its own changes. A null `sample_id` stays null in the folded column. On Postgres the ids are copied explicitly, so I move the sequence past `MAX(id)`. The whole upgrade runs in the one `Write` transaction, so a failure leaves the archive as it was. On failure I reset `m_upgradedFrom` and `m_folded`, so no note claims an upgrade that didn't happen.

Alongside that, SQLite connections get `foreign_keys=ON` and a cache of up to 64 MiB. Random keys spread an import's index writes over many pages, and the default cache of 2 MiB rereads them. For the default file, `KeepPrivate` creates a missing folder with mode 0700 and an empty file with 0600 before SQLite opens it. If that fails, SQLite reports the error. I don't touch a configured target. The header needs the new members and methods. The writer has to change as well: it should rely on the key and refuse serials that don't name one meter.

Tests should take an open archive back to version 1 by hand on both engines, add version 1 meters and records, and reopen. They should check that duplicates under one meter fold to one and that placeholder or combined-name copies go when a real meter holds the same record. A record found only under a placeholder must stay. The folded count and note should be right, and new records on Postgres should get ids after the copied ones.